The shape form interface can read grid cells but cannot write them or empty a grid. Shape logic therefore cannot fill in or reset a table such as a points list through the form. It needs that ability on the real Qt dialog and on the test fake, so the logic can be tested without a GUI.

Today TShapeForm has a default Cell reader that returns an empty string. TShapeDialog overrides it by looking the grid up by name, and the fake form keeps cells in a map keyed "grid:col:row". Nothing can write a cell. I want to add two virtual methods with no-op defaults, one that sets a cell and one that clears a grid, so existing forms keep compiling. In the dialog I find the grid with Grid() and check that col and row are at least 1 and below ColCount() and RowCount(). Row 0 is the header and column 0 holds the row numbers, and writes outside the grid are dropped instead of reaching TShapeGrid::SetCell. For clearing I reuse the existing Grid_ClearCells helper rather than looping over cells. That helper should probably keep the header and the row numbers; I still need to check that.

The fake does not check bounds. Its SetCell simply stores the value under the map key. Its ClearCells erases every key with the grid's prefix, so other grids are left alone. Tests should pin three things: a written cell reads back through Cell, clearing one grid leaves another grid's cells intact, and an unknown grid name is a no-op in the dialog.